Uploads made by a mirror keep the time of the upload, not the source file's modification time. Because of that, a later --only-newer run cannot compare the two times fairly. The session should set a remote file's modification time by MFMT when the server offers it. It should also read that time back by MDTM, and a successful MFMT reply must be counted as the right answer.

ExpectedReply maps a command's first word, read in any case, to the one reply code that counts as success. The table covers MKD, CWD, DELE, RMD, RNTO, RNFR, REST, PASV, EPSV, SIZE, MDTM, TYPE, PORT, EPRT, PBSZ, PROT and AUTH, and everything else gets 0. I am adding a method on the session that sends MFMT. A server that accepts MFMT replies 213, the same code as MDTM. Without an entry, MFMT falls into the 0 group, which means "no single right answer." I add MFMT with 213 to the table rather than checking the code by hand inside the new method, so the general out-of-step check covers it like every other verb.

I also need to update the header comment that lists the 213 verbs. The mirror's upload step will call the new setter when the source time is Known(). The table test should have a row like "MFMT 20260101000000 f" that expects 213. The existing rows should stay, including the near-misses such as MKDIR, XMKD and " MKD x", which still expect 0.